A double-click with the middle mouse button on the tray icon does nothing today. It should open the main window, just as a left double-click does. A single middle click should still not open it, because some users click the tray icon with the middle button.

The tray icon's activated handler opens the main window through TrayIconDblClick in two cases: on QSystemTrayIcon::DoubleClick, and on Trigger when FPrimaryActivationOpens is set. Qt reports middle-button activity only as separate MiddleClick events. It never reports a middle double-click, so that gesture is ignored. Opening on every MiddleClick would break the rule that a single click does nothing, so I have to detect the pair myself. I'll keep a QElapsedTimer member, FLastMiddleClick. A click counts as the second of a pair if the timer is valid and its elapsed time is at most QApplication::doubleClickInterval(). Using the platform interval keeps this consistent with the system's own double-click behaviour.

When a pair completes, I invalidate the timer so that a third click starts a new pair instead of opening the window again. A late click just restarts the timer. Supporting this needs the QElapsedTimer include and a declaration in the header. The test should check three things: a click past the interval does not pair with the one before it, two quick clicks open the window once, and clicks three and four open it a second time only when the fourth arrives.